The memory benchmark for the curl prober assumes the prober keeps at most 256 pooled easy handles. That number is hard-coded and will drift from the prober's real limit on probes under way, which is set in its options. When they differ, the per-handle and per-connection figures the benchmark reports are wrong. The benchmark should follow the prober's actual configured limit, and its header comment should describe that limit.

Right now BM_ProberMemory runs a burst of n probes and a second burst at `constexpr int kPooled = 256`. It then splits idle memory into a connection size, (idle(n) − idle(256)) / (n − 256), and a handle size, idle(256)/256 minus that. The split is only correct if 256 really is the number of easy handles the prober keeps pooled, which is its limit on concurrent probes. That limit lives in `services::ProberOptions::concurrent`. So I'll read kPooled from a default-constructed ProberOptions instead of repeating the literal. This is better than changing the constant by hand, which would break again the next time the default moves. It becomes a runtime `const int` cast from whatever type `concurrent` has.

I'll rewrite the header comment in terms of p = ProberOptions::concurrent. It also needs to say that a burst of n larger than p doesn't hold all n probes at once in the prober. The held probes stall and give up their places, so all n still start and the fixture's "wait for all n requests" still releases. I should check that the benchmark's n arguments stay above p, or the connection formula divides by zero or goes negative. I should also check that the fixture still works when p is small. The benchmark should show sensible, positive handle and connection sizes.